The cut job test checks for the clip overlay with loose, mismatched colour rules. Almost any greenish box counts as the overlay at 2.5 s, and a stricter but different rule checks that it is gone at 6 s. Whatever the test pattern shows underneath can therefore decide either check. Both checks should look for the overlay's actual dark green.

Right now the presence check at 2.5 s only asks that green be above 90 and red below 90. It never looks at blue, so a cyan or bright-green part of the test pattern would pass it just as well as the overlay. The absence check at 6 s uses other limits: green above 90, red and blue below 60. The two checks do not describe the same colour, so they cannot really confirm that one thing appears and then goes away. The overlay is pure dark green, (0, 128, 0), which the test pattern never shows.

I'll write one predicate for that colour: green within 30 of 128, and red and blue each under 40. The tolerance leaves room for encoding drift while still rejecting bright green, which sits far above 128. I'll use the same predicate for both checks. The test must show the overlay in that box at 2.5 s and no longer there at 6 s, since the clip ran for 3 s and ended at 4 s.